Splitting regions with many polygons is slow: each time a region is looked at again, the leftover area and the covered contour sides are worked out from scratch, and overlay results are checked for validity again. It should get faster while giving exactly the same listings and splits.

Today `Region` keeps only `left`, `leftCount` and `leftKnown` about the leftover area. So every pass has to find out again, for each part of `left`, whether the coordinates can show it. That means GEOS validity checks on polygons an overlay on the same grid has just made. The contour sides are no better: every pass recounts which polygon sides lie on each side's line and rebuilds the text listed for it. I will keep this per region. `leftMade` records whether the parts come from an overlay, so they can go in as `Operand::Made` and skip the validity check. When `left` is still the contour itself, it has to stay `Any`. `leftShows` holds a per-part answer, 1 or 0, with some other value for not yet known. It must be reset and resized whenever `left` is recomputed.

For sides, `coveredSides` stores the polygon-side count on the line, with max meaning not yet looked at. It also keeps the listed text in a `shared_ptr`, so reuse costs no string copy. An entry is still valid while the count is unchanged, but it must be cleared when a polygon is taken out, because coverage can shrink. The header probably needs `<limits>`, `<memory>` and `<string>` checked. Tests should compare listings from before and after on the same input, and check that removing a polygon refreshes a side's listing.